Calls from our lyric-page loader into the player's objects (reading a result item's source, storing the lyric text) currently go out directly. That way they bypass the boundary handling used elsewhere in the component. Any error raised on the player's side during these calls should be handled the same way as at every other crossing, so failures stay consistent and contained.

LoadLyricPage calls item.GetSource to fetch the first and current addresses and later item.SetLyricText to hand back the finished lyric. Both are calls into the host's lyric_result_item, and they happen with nothing between our code and whatever the host throws or expects. The page download already goes through DownloadSitePage, which is being moved onto platform::call_out. The result-list code, the call-stack tracker and the version record are getting the same treatment, so this file is one of the last direct crossings. I'll wrap each of the two item calls in platform::call_out with a by-reference lambda and include platform/boundary.h.

I'm not wrapping the whole function as one scope. The parsing, karaoke handling and AppendCredits are our own code, and only the host calls should count as outgoing. The lambdas capture by reference, so first_address and address are still filled in place. The lyric->c_str() pointer is still valid for the whole call. The early return when no lyric is found still skips SetLyricText.

A test should drive LoadLyricPage with a fake item whose GetSource or SetLyricText fails. It should check that the failure is handled the way call_out defines, and that a normal run still stores the lyric text and returns true.